The helpers that build a non-interleaved float stream format and an immediate parameter event live privately inside one test file. New tests need the same helpers, for example for channel-configuration, reset and event-queue tests. Each test file should not have to copy them. They should be shared from the common test unit header so every test builds formats and events the same way.

Right now this test file defines FloatFormat and Immediate in its anonymous namespace. FloatFormat gives 32-bit non-interleaved packed float PCM at 44100 Hz, 4 bytes per frame, for a given channel count. Immediate builds a kParameterEvent_Immediate event with an offset and a value. The shared test header that declares TestUnit and GainKernel is growing: it now publishes channelInfo, counts resets and exposes the event queue storage. Tests that use those will want these same two helpers. So I'm moving both into that header as inline functions, with the same signatures and behaviour, and deleting the local copies here.

If the local definitions stayed, calls here would become ambiguous, because the header's inline versions in the enclosing namespace and the anonymous-namespace ones would both match. Removing them is required, not just tidy. SetFormat and LastRenderError stay local because only this file uses them. Nothing in the behaviour under test changes, so the existing tests should compile against the header versions and pass as they do now. Other test files that may have their own copies probably need the same cleanup.